The tests that need the city lookup to send every new search to the database, so that its statements can be checked, do so today by switching off a per-run option on the lookup's memory. That option is going away. The tests need another way to get a lookup that asks the database every time. The memory comparison test also needs to keep proving that both paths give the same tables, row for row and code for code.

Today the tests turn off the lookup's memory through `opcoes.lembraCidades`. `SoComandos` flips it on the `TRodada`, and `MemoriaDeCidades` runs once with the memory and once without it, parametrised over a case-insensitive collation. The lookup now decides on its own whether to hold CIDADES in memory, by character set: it holds only NONE and WIN1252, which it knows compare byte for byte. So the lever a test can pull is the table itself. I'll add a helper to the test support, next to `Executa`, that takes a destination path. It drops CIDADES and creates it again, empty, with CIDADE and ESTADO in ISO8859_1. The engine still compares those columns byte for byte, but the lookup won't hold them, so every new search goes to the database as a statement. The helper keeps the columns and lengths the earlier semCaixa variant used, but puts CIDADE and ESTADO in ISO8859_1 where that variant had CIDADE in WIN1252 with WIN_PTBR, and it must run before the first lookup.

The callers then change. `SoComandos` takes `par.arquivoDestino` instead of the run. `MemoriaDeCidades` becomes a plain test comparing WIN1252 with the database-only table. The test that re-sent a search to see its text uses a fresh `TConversao`. The things to pin down are the same codes and rows on both paths, and that the statement text, quoting included, still reaches the server.